Artifact collection over stored messages pays for resolving the artifact root every time, even when nothing in the conversation could produce an artifact. Indexing a session looks up the session's project binding and resolves the root, which means "~" expansion and link resolution, before it scans a single message. A plain reply with no tool calls and no local embeds still pays those file-system queries. The root should be worked out only when a message actually holds something that may point at a file. What gets collected, and from where, must stay exactly the same.

Right now `collect_message_artifacts` returns early on empty messages or an empty root. Otherwise it hands `resolve_root(root)` straight to the `Collector` constructor, which stores the result as a plain string. `index_message_artifacts` goes further. It first calls `artifact_root_for(session_id, agent_id, workspace_root)`, logs at debug and returns if that fails, and only then calls `collect_message_artifacts`. So every indexing pass does the binding lookup, plus whatever `artifact_root_for` does beyond it, and then the `resolve_root` work, before it looks at a single message. Most assistant turns are plain text with no local embeds and no write, edit, send, bash or subagent calls, so that work is usually wasted.

My plan is to make the collector take a callable that yields an optional root, and to call it at most once, the first time a candidate appears. `Collector::root()` remembers that it has asked. It keeps the answer only when the answer is non-empty and returns a pointer to it, or null. `text()` asks for the root only after `is_local_embed` accepts a target. `call()` first rejects tool names outside the five it handles, and only then asks. When no root comes back, both bail out. A missing root can't turn into one later, because the answer is remembered, so giving up on that message is fine. I thought about computing the root up front and keeping the cost down with caching somewhere else, but the laziness belongs here. The collector is the one place that knows whether a candidate exists, and a callable keeps both callers' ways of resolving the root without the collector needing to know about sessions.

To share the body, the existing loop moves into an internal `collect_artifacts_under` that takes the callable. The public `collect_message_artifacts` keeps its signature and its early return on empty input, and passes a lambda that captures the string_view `root` and calls `resolve_root`. That capture is fine, because the lambda runs inside the call while the caller's view is still alive. `index_message_artifacts` passes a lambda that captures by reference. It calls `artifact_root_for`, logs the same debug message on error and yields nothing, treats an empty root as nothing (matching the old empty check in `collect_message_artifacts`), and otherwise returns `resolve_root(*root)`. It runs inside the existing try block, so any exception from the lookup is still caught there. One behaviour shifts: the "index failed" debug line now shows up only when a candidate is present, not on every call. I accept that.

There are edge cases to check. The outcome-map pass over tool results doesn't need the root, so it stays before the collector is built. In `call()` the is_error check on the outcome still runs first. It's cheap, and an errored call shouldn't trigger resolution at all. The bash and subagent branches ask for the root before knowing whether the outcome is present or holds any files. That's slightly eager, but at most one resolution per pass, so it's acceptable. An empty resolved string counts as no root, a check the old `root.empty()` guard made only on the unresolved root.

Nothing else in this file needs to change beyond the `<functional>` and `<optional>` includes. The related work on the session store's cached sessions lookup makes `artifact_root_for` cheaper on its own, and combined with this it means plain replies skip that path entirely.

Tests should pin down three things. A message list with only plain text and non-file tool calls never invokes the root source; a counting resolver, or a project-dir resolver hook that records calls, can show that. A list with several candidates invokes it exactly once. A source that yields nothing, or an empty string, produces no entries and no crash. Existing collection tests for write, edit, send, bash, subagent and embeds should pass unchanged.